The person filter still keeps several false names. Medicine names are kept when a route word such as 吸入 or 口服 sits before the dosage form, or when a blank comes before the dose. School subjects (道德, 体育) and household, wedding or building roles (户主, 新郎, 楼栋长) are kept, and so is a car make right before its plate. These should be rejected. Real names, including a surnamed name before a plate, and user rules must still pass.

Today `plausible_person` turns down an Ner candidate for what follows it only when the text right after it starts with a `KIND_WORDS` entry. In 布地莫奈福特罗吸入粉雾剂 the next text is 吸入, so nothing matches, and 粉雾剂 is not in the list. The list needs the missing forms (粉雾剂, 气雾剂 and the like). I also mean to strip one leading route word before checking for the form. Then 王强吸入大量烟雾 stays, because a route word with no form after it proves nothing. Job words are rejected already. Subjects and roles are a separate closed set, so I check the candidate's own chars against a `NO_NAMES` set of those words. That check runs after the `Source::User` early return, which keeps 英语老师 from a user rule. For a car make, I reject an Ner candidate that has a province abbreviation followed by an ASCII capital right after it, but only when `rules::leading_surname` finds no surname. That keeps 车主王立军粤B12345.

The tests should pin down each of these cases, plus the blank-before-dose medicine case. I still need to check where that last case is handled, since it is probably further down the same function. Its test should confirm the candidate is rejected.